When the source database cannot be opened, or a report's query fails, the log does not point the user at the definition key to fix. A failed open with a usable DataPath leaves nothing specific in the log. A failed query is logged without naming the report or the Where key, and a query that failed because of a sort field never names that field. The log should name the report and the key with its written value, say why it failed using the provider's reason, and mark it as an error. That way whoever reads the log knows what to change.

Today OpenDatabase, after a COM error that is not a requested stop, shows the error box, sets the failure status and calls definition_.NoticeRefusal on m_DataPathKey whether or not that key is usable. That notice probably fits a path the key could not resolve. For a usable path that simply fails to open, it does not tell the user why. QueryOrganizations builds its own reason string from the connection's Errors(). It logs "The query ... failed: reason" only if that reason is non-empty, with no report name or key, and only after the timed message box.

For the open failure I branch on key.usable(). An unusable key still goes through NoticeRefusal. A usable one gets a KeyNotice on "DataPath" with CReportDefinition::WrittenValue of the key and m_strDataPath, followed by "cannot be opened: " and the provider's reason, at Severity::kError. Both here and in the query path I draw the reason from a shared ProviderReason helper, which takes the COM exception when one exists. I need to check that this helper exists or write it, and that it handles a null connection the way the old loop did.

For the query, a new QueryFailureNotice decides which key gets the blame. When m_strWhere is "ALL", matched ignoring ASCII case, BuildQuery writes only the sort fields. In that case the first field with bSort is named as "ReportField" plus its nNumber, with "sorted on, " in front of the failure text. Otherwise the Where key and its value are named. I could have guessed from the provider's text which token is at fault, but that is fragile. Blaming the key whose text made up the failing clause is simpler and usually right.

The notice now goes out just after RecordFailure and before ShowTimedMessage, so the log has it while the message waits its few seconds. I also log it even when the reason is empty, so a failure always leaves a line. Tests should pin down several things. A missing file yields exactly one error notice beginning with "[] DataPath = \"path\": cannot be opened: " followed by a reason. Each bad Where logs "[Daily] Where = ..." with the full SELECT. With ALL and a sorted field, ReportField2 is named with the SQLite syntax error, while the timed message and the failure count stay as they were.